Today, after a delivery split copies an order's photos, a failure to mark the order as done in the database ends the step without telling the user. The user should get a single message explaining the failure. Otherwise they believe the order is finished when it is not.

In DeliverySplit::Start, once the photos are delivered, the callback runs an update that sets seletpic = 1 on customerinfo for plan.orderId. If ExecSql does not return 1, it just returns. The comment there says the database object reported the failure. I don't want to rely on that. Some of the other call sites being updated now report failures explicitly with showDbFailure against the database: TCus_Data::fill, and TForm4's Pick and Unpick. That suggests DbOP no longer shows failures itself, or at least is not trusted to. So this branch needs to call showDbFailure(w, host.mainDb()) before returning, and the file needs the core/DbResult.h include where that helper probably lives.

I keep the early return, so the folder question is still skipped. The photos are delivered, but the order is not marked done, and the message has to say that once. The check stays "!= 1", so it also catches zero affected rows. In that case lastFailureText may be empty, which I still need to check against how showDbFailure handles it. A test should make the update fail and assert that exactly one failure message appears and that no open-folder question follows.